The generated panel artwork carries no printing. The main panel picture has an empty label table. The four lower-panel section images ("gui_wave", "gui_gate", "gui_mod", "gui_delay") all come out as the same blank plate. Frames, labels and windows should be printed on these pictures, and each lower-panel image should show the printing for its own page. The printing has to come from the same layout the editor uses to place its controls. That way the printed legends stay lined up with the knobs and switches whenever the layout changes, and nobody has to keep a second set of coordinates in step by hand.

Today paintPanel draws the background, the recessed plates from kPanelPlates, and then the labels from kPanelLabels through drawLabels. kPanelLabels is an empty vector, so nothing is printed. The comment says the editor's layout is supposed to fill that table, but that never happened. paintSection ignores both trailing parameters and draws an identical rounded plate for all four section names. The lower-panel images therefore cannot be told apart, and none of them carry any legend.

The root cause is that the printed coordinates were meant to live in a table local to this file. Any such table duplicates the positions the editor already knows. I could fill kPanelLabels by hand and give each section its own table, but those would drift from the real layout the first time a control moves. Instead I'll have the artwork call into a shared printing module, PanelPrint, which reads the editor's layout and legend tables. From this file there are two entry points. printPanel(g) covers the main panel and printLowerPanel(g, page) covers a lower section. The Label struct, the kPanelLabels table and drawLabels all go away. kPanelPlates stays, because the plates are geometry of the panel picture and not printing.

paintSection has to know which page it is drawing. Its signature becomes (g, page), and addPanelImages wraps it in a lambda that captures the page and matches the ImageEntry callback shape of (Graphics&, int, float). I need the mapping from image name to the page number that shows that image: gui_delay is 0, gui_gate is 1, gui_mod is 2 and gui_wave is 3. That is the order the editor's page switch uses, not the order the images were listed in, so I'll keep the pairs explicit with a short comment. The lambda captures page = page by value, because a structured binding can't be captured directly before C++20 and the entries outlive the loop. I also need to confirm that ImageEntry's painter type accepts a capturing lambda, probably std::function, rather than a plain function pointer. If it is a plain pointer, this approach won't compile.

Printing goes on last in each painter, after the plates and edges, so the frames and labels sit on top of the plate fill. The section image is 308×62, which matches the lower-right plate in kPanelPlates. printLowerPanel therefore probably has to draw in coordinates local to the section rather than panel coordinates, and I need to check that PanelPrint offsets by the section origin of 572, 270. Artwork.h has to declare the new paintSection signature if it is exported anywhere, and PanelPrint.h / PanelPrint.cpp have to be added to the artwork tool's build.

A test should render the four section images and assert that they differ from one another. It should also check that each one matches the legend for its page number, so that a swapped mapping (for example wave versus delay) gets caught. For the main panel, a check that the rendered image contains print-coloured pixels at the positions of a few known layout labels would pin down both the alignment and the fact that printing now happens at all.